Some statements in the item grid view and item list model sources are still wrapped over several lines even though they would fit on one line under the project's wider column limit. These are the signal connection, the row-selection call, the double-click emit and the small one-line accessors. Reformat them so the files read consistently with the current formatting settings, with no change in behaviour.

In ItemGridView the constructor connects currentRowChanged to a lambda that emits selectedItemChanged. selectRow calls setCurrentIndex with ClearAndSelect | Rows, and mouseDoubleClickEvent emits cellDoubleClicked only for a valid index and the left button. Each of these is split across two lines, probably because an older, narrower column limit broke it there. The same goes for rowCount, columnCount and kindIcon in ItemListModel, whose one-expression bodies sit in braces over three lines. Under the wider limit each fits on a single line, so the formatter now rewraps them. The left-over breaks make the files disagree with what the formatter produces.

I join these statements onto one line each and keep every token and condition exactly as it is. In particular, the double-click check stays an unbraced single-statement if, because the file already uses that style (the mouse handler's early return, and the model's guard returns). Adding braces would be a style change, not a rewrap. I should also run the formatter over the rest of the project, since other files probably carry the same stale wrapping. There is nothing new for a test to pin down. The existing selection and double-click behaviour should simply keep passing unchanged.